The clone engine's run states are bare integers: 3 for the text command, 7 for waiting on the identify reply, 14 for drain, and so on. The meaning of each number lives only in a header comment. Tests that wait for a state or check one therefore read as magic numbers. Give the states names that the engine code and the tests can use directly, with the same numbering and the same behaviour as today.

Right now cmcCloneDrv keeps state_ and nextState_ as plain ints. DoState switches on literal cases 2 through 14, and any other value sets nextState_ to 15. The step functions set nextState_ to numbers such as 3, 4, 14, or 6/8/10 chosen by mode. State() returns an int, so the tests call TickUntilState(7), TickUntilState(9), TickUntilState(14) and EXPECT_EQ(engine_.State(), 11). The only key to those numbers is the comment at the top of the header. I'll add a scoped enum, RunState, inside the class with an int base. Each value keeps its current number, and state 1 stays unused, so any code that counts on "the next number" by default still works. The header comment can then point at the enum and stop listing the numbers. Using enum class rather than named int constants gives type checking: an int can no longer be stored in the state by accident, and every place that compares or assigns a state has to change to the enum.

That includes IsBusy, State(), the member defaults, every case label and nextState_ assignment, and the mode ternary in StateOpen. Wherever the code moves to the next state by arithmetic, it will need explicit casts, and I still need to check those spots. In the tests, every numeric TickUntilState argument and State() comparison changes to the enum, and the TickUntilState helper probably needs to accept RunState. No behaviour changes, so the existing tests passing unchanged apart from the names is the thing to pin down.